The tamsel-export command-line tool can dump a record's raw data and profiles, but it cannot report the process figures: what a run actually did against the process window. Users who want to compare many runs have to open each record in the GUI. I want a command that takes one or more .sld files or folders and writes those figures as CSV. It should optionally read the window from a given CommConfig.ini, so batches can be checked offline.

Right now main() dispatches on the first argument to exportRecord, exportProfiles or exportOperationLog. Anything else prints "unknown kind" with the usage text and returns 2. The figures computation itself is being built elsewhere, in records/process_figures and a figures_export unit. The GUI shows it in a new "Process figures" tab, and the record JSON gains a "figures" object computed against exportProcessWindow(). What's missing is a standalone batch entry point on the CLI.

I'll follow the existing pattern and not invent a separate binary or flag on the record kind. That means a forward declaration exportFigures(const QStringList&) with a comment naming figures_export.cpp, a new usage line, and one more kind branch before the unknown-kind fallback. Figures belong to a different unit than record, because they take several files or folders and an optional --window settings file. A flag on record would muddle its single-file syntax.

Tests should check that "figures" dispatches, and that the usage text lists the new form. The help and empty-argument exit codes must stay as they are. Folder expansion and a missing --window value need checking in exportFigures itself.